A server query can be brought to an end more than once: for example, its deadline may fire just after a reply or a malformed packet has already completed it. When that happens today, the code looks up a query that no longer exists and uses it anyway, which can crash or corrupt state. Each query should end exactly once, with any later attempt to end it quietly ignored. The unused session-id filter on rejected packets should also go.

`finish` looks the key up in `m_queries` and moves out `it->second` without checking the result of `find`. If the key is already gone, `it` is `m_queries.end()`, and dereferencing and erasing it is undefined behaviour. Several paths can end the same query. There is a fatal `reject` for garbage, the normal reply path, send errors, and the deadline timer. `query->timer.cancel()` probably cannot recall a handler that is already queued, so that timer handler can still run after the query has finished. One path finishing after another is therefore a normal race, not a logic error. The fix belongs in `finish` itself: if the key is missing, return at once. A guard in every caller would be easy to miss on the next path someone adds.

While I'm in `reject`, I notice its `std::optional<SessionId> id` parameter is dead. Every caller passes `std::nullopt`: the oversized-datagram handler, the not-a-UT3-reply case, and the unknown-session-id case. So the `key.second != *id` filter never runs. I'm dropping the parameter and the filter, which leaves `reject` acting on every query of the sender, exactly as it does now. If other callers of `reject` exist elsewhere in the file, they need the same signature update.

A test should finish a query, for instance by rejecting a garbage datagram from its server, and then make its deadline fire. It should check that the completion callback runs only once, with the malformed state, and that nothing crashes. A second case should finish the query through a valid reply and then make the timer fire, checking again that there is a single completion.